The report sender still takes the whole application object, even though it only needs the data directory and the site root. Because of that, the reporting code depends on the app layer, which blocks the move of reporting, rendering and dependency code out of the old "services"/"lib" layout into feature modules. Reporting should depend only on the values it actually uses, so it can be called and tested without an App.

Right now send_report(App&, ...) reads exactly two fields. It reads app.data_dir to find the engine directory that check_deps probes, and it reads app.site_root to build the "/api/report" URL. Nothing else on App is touched. The header also forward-declares App and CommandTable and declares register_report_commands, and that ties the report module to the dispatcher. I'll pass data_dir as a std::filesystem::path and site_root as a std::string instead. I'm not adding a small context struct of the kind run_render is getting: two plain values are clearer here, and install_engine is taking plain parameters too. Command registration stays with the command file, which will get its declaration from the app's commands header. The async probes capture by reference, so the new reference parameters must outlive them. They do, because both futures are consumed before the function returns.

Callers need updating. The report_send command should pass app.data_dir and app.site_root. The tests should call the function with t.app->data_dir and t.app->site_root. Includes move to account/, render/ and core/. Tests should still show that an unreachable or slow host gives the "Could not reach zentrope.app" sentence, and that a stalled body is never waited for.